The bucket fill and fill-all tools can only fill with a flat colour. Users want to fill a region, or the whole layer, with a texture or pattern so that tiled material can be applied in one step instead of being painted by hand.

The _INTERFACE class holds the state of each tool as a member object: the mixer is held as _mixer and Lightness to alpha as _colortoalpha, and each has its header included at the top. A texture fill needs state that lasts between uses, such as the chosen texture and its settings. So it belongs in the same place, one instance that the UI and the fill code can both reach through the interface. I am putting the work into a separate tools module and adding a _filltex member next to colortoalpha, with its include next to the other tool headers. The other choice is to load a texture locally inside the fill routine. That would lose the user's choice between uses and would not match how the other tools keep their state.

Other things still need to change, probably in files outside this class. The bucket and fill-all paths have to call into filltex when texture mode is on, and some UI has to pick the texture. I need to check that _filltex can be built by default with no texture loaded, and that the existing colour fill still works then. A test should check that filling with no texture selected gives the same result as before. It should also check that a texture tiles correctly across the filled region, including at the layer edges.